Cal3D models made by older tools store material map file names in their 8-bit Windows code page. When such a name has a non-ASCII character, like "häut.tga", the texture is never found, because the file on disk has a UTF-8 name. These maps should load like any other.

Today AttachTextures builds each map path by decoding getMapFilename(j) with wxString::FromUTF8. The byte 0xE4 on its own is not valid UTF-8, so that conversion fails or produces garbage. VoModelFileInFolder then gets a wrong name, the open fails, and the map is logged as missing. The names really are Windows-1252, or at least a legacy 8-bit code page, so I'll decode them with VoFromLegacy8 and pass the map's data and size. Passing the size avoids depending on null termination. I should check how VoFromLegacy8 treats a name that is already valid UTF-8 or pure ASCII, since newer tools probably write those and they must keep resolving.

The test writes a hero model whose single map is named "h\xE4ut.tga" and places the file at "h\xC3\xA4ut.tga". It then asserts that the setMapUserData log line for material 0, map 0 reports error 0 with the Unicode path. That pins both the decoding and the successful lookup on disk.